The grass blades and the tree placement draw from the C library's std::rand(). That sequence differs between C runtimes, and any other code calling rand() can disturb it. The forest layout should come from a generator the program owns, giving the same sequence on every platform and in every test.

Today particle_system's constructor makes five std::rand() draws per strand. For each strand these set an angle and positions in the area, and one more draw per strand is discarded. That discard exists only to keep the sequence that the forest built later depends on. The scene's random_ground_coordinate also reads std::rand(), and the tests pin exact positions by reseeding with std::srand(1). All of this assumes the C library's algorithm and that nobody else touches the shared state. Neither holds across runtimes, and another library's rand() call would shift every tree.

I switch these call sites to a project-owned generator from base/c_random.h, forest_rand and forest_srand. The draw count and order stay exactly as they are: five values plus one discard per strand. This keeps the tests' arithmetic valid, since they expect 6 × strands draws and the trees to start after 3600. A bad size must still make no draws at all. The tests move to forest_srand and forest_rand in the same way. They should check that the number of draws follows the strand count, that each strand's values come from its five draws, and that tree positions repeat across setups.